The store model lets test setup add folders and read items, but it bypasses the store's synchronous events. Folders added through it are written straight into the tables, so a save-event registration in the parent folder never fires for them. There is also no way to delete an item through the model. Scenarios that depend on event sinks seeing new folders or deletions therefore cannot be set up the way a real client would cause them. Adding a folder should run the parent's synchronous save events for each folder that is newly created. Deleting an item by URL should run the synchronous delete events.

Today `StoreModel::AddFolder` splits the path and opens a `DbTransaction`. It then calls a private `InsertFolder` for every prefix of the path and commits. That helper is a raw `INSERT OR IGNORE` into `store_folders`, so nothing else in the store learns about the folder. `AddStore` and `InsertMailbox` use the same helper for the root, inbox, `StoreEvents` and global-events folders. There is no model-level delete at all. `StoreRecord::DeleteRecord` deletes through its own local helper, which is being moved onto a shared `DeleteItem(session, where)` that runs the delete events.

I move the raw insert onto `StoreData::InsertFolder` so any code holding a session can reach it, including the shared folder-creation path. The mailbox bootstrap in `AddStore` and `InsertMailbox` keeps the raw insert. Those folders are structural, and firing events while a store or mailbox is only half built makes no sense. The `AddStore` transaction stays as it is.

For `AddFolder` I walk the path prefixes in order. Each prefix is first looked up with `FindFolder`. Only a missing one goes through `CreateFolder(session_, mailbox, path)`, which saves it into its parent with the synchronous save events. The result is the last folder found or created. Existing folders therefore fire nothing, and each new ancestor is created before its child, so a registration on an intermediate folder can see the next level. I drop the wrapping transaction on purpose, because a sink may open the store itself and a held write transaction would get in its way. The cost is that a sink failing partway leaves the ancestors already created. I accept that, because a real client creating folders one by one gets the same result. An empty path still throws before anything is written.

`DeleteItem(url)` mirrors `ReadItem`. It resolves the URL and throws not-found when nothing resolves or when the target has no `itemId`. A URL that names a folder therefore reports not-found rather than deleting a folder. It then hands the resolved location to `platform::emulated::DeleteItem`, so the model and `StoreRecord` share one path for delete events. The header comments for both methods need to describe the event behaviour.

Tests should pin down several things. A save registration in a parent fires once per newly created folder, with the new-item and collection bits. A folder that already exists fires nothing, and the returned `FolderInfo` matches the deepest folder. A sink that opens its own connection during `AddFolder` does not block. A delete registration fires on `StoreModel::DeleteItem`. A missing URL, or one that points at a folder, throws not-found. Creating a store still produces its system folders without firing any events.